Extension names are compared case-insensitively by their own dedicated helper, separate from the project's general case-insensitive text comparison. One comparison rule should cover both, so a loaded or listed handler extension matches exactly as other text does and the rule lives in one place.

Today `IsLoadedExtension` and `IsListedExtension` in the handler editor, and `RemoveListedExtension` in the list-text code, all call `SameExtension`. That helper requires equal lengths. It compares a lead byte (0x81 to 0xFE) and the byte after it exactly, and folds only ASCII A–Z through a local `FoldAscii`. The general comparison from gui_text.h, `SameTextIgnoringCase`, should replace it at all three call sites. `SameExtension`, `FoldAscii`, its header declaration and its test then go away. `IsLeadByte` stays, because `IsValidExtensionKey` still uses it. The header note about INI keys differing only in ASCII case moves onto `RemoveListedExtension`'s comment.

The risk is double-byte text. The old test pinned that "\x81\x41" and "\x81\x61" differ because a trail byte is not a letter to fold. I still need to check that `SameTextIgnoringCase` walks lead bytes the same way. Otherwise two distinct INI keys could merge. A test, probably in the gui_text tests, should cover php against PHP, php against php3, a double-byte character followed by a letter differing only in case, and the trail-byte case.